The charge operation tests keep their own copy of the completion outcome struct and include the charge fixture from a charges-specific test folder. The payment service tests need the same fixture and recorder. They should all share one common test support fixture so the charge helpers stop being duplicated and drifting apart.

Right now the charge operations test includes its fixture from tests/services/charges/ChargeFixture.h. It also defines a local Outcome struct inside ChargeOperations. That struct counts calls, keeps the last PaymentChargeResponse and RazuzError, and hands out a PaymentInfo::ChargeCompletion lambda that fills them. The payment service test has its own SetUp, fillSharedState, address and typedCard instead of using that fixture. Because I am moving the fixture into tests/support and giving it a ChargeOutcome alias over the shared ReplyRecorder, this file only needs the new include path. Its local struct becomes an alias, Outcome = test::ChargeOutcome.

I am keeping the Outcome name as an alias rather than renaming every use, so the test bodies can stay as they are. That only works if ReplyRecorder exposes the same calls, reply and error members and a completion() method with the same signature. I still need to confirm that in CallbackRecorder.h, because I am inferring it. The three-D-secure test's switch from Calls and values to Recorder and calls touches the same header. All the charge tests should still compile and report exactly one completion each.